The bookmark loop keeps its own map of bookmarks on a worker thread and hands data to the GUI thread. It also takes in bookmark lists that come from callers and from the store. Today those containers are implicitly shared copies, so the worker thread can change a list in place while another thread still reads, or has only just released, the same buffer. That is a data race that can corrupt bookmarks or crash. The worker's map has to belong to that thread alone. Everything that crosses the thread boundary, in either direction, must be independent of it.

BookmarkLoop keeps a BookMarkData map (project → file → QList<BookMark>) under m_mutex. map() returns m_map by value, and records() returns m_map.value(project).value(file). run() loads the store's data and assigns it into m_map. Revert jobs read a list from GetBookMarkData(), and applyToMap stores request.bookmarks straight into the map. Every one of these is a Qt implicitly shared copy, so the map and whatever lies outside it point at the same data blocks.

The mutex does not cover this. Qt decides whether to detach before writing by reading the reference count, and that read is relaxed. When the GUI thread drops its copy of a list it got from map(), the worker may then see a count of one and change the buffer in place. Nothing orders the GUI thread's last reads of that buffer before the worker's write, so the lock around m_map does not protect memory whose lifetime the other thread controls. The same happens the other way: a job's bookmarks list, or the store's result, may still be shared with the caller or with the store's cache.

So I want deep copies at the boundaries, made with a helper that rebuilds each list by appending every element, and rebuilds the nested maps the same way. A plain assignment or copy constructor would only share again. I'll use it in map() and records() for data going out, and in run()'s initial load, the Revert read and applyToMap's store for data coming in. The QStrings inside BookMark can stay shared: nobody edits a string in place, they are only replaced. That keeps the copy cheaper. I'll write a comment next to the helpers that says this and explains why the map is thread-owned.

A few details need care. In records(), I'll use constFind instead of value() chains, so I copy only the list that exists and don't build throwaway temporaries. Missing keys still return an empty list. In run(), I'll swap the owned copy into m_map instead of assigning it, so the loaded map takes the fresh copy without sharing it again. stored then holds whatever m_map had before and is cleared. The map() copy costs more for large bookmark sets, but it runs under the lock and reads only m_map. I should still check the other places that accept lists or hand them out: fileKeys, neighbourFile, revertInMap and anything that reads request.bookmarks after the job. They probably return only keys or fresh values, but I need to confirm that.

A race like this is hard to pin with a normal test. Under ThreadSanitizer, a stress test can have the GUI thread call map() and records() and drop the results while the worker applies store and revert jobs, and it should report nothing. A unit test can also check that records() for an unknown project or file gives an empty list, and that after a store, editing the caller's original list leaves records() unchanged.